When renaming entries in an LHA archive, quillon compares and reports the names exactly as the user typed them. The LHA plug-in, however, stores them differently. It turns every backslash into a slash, and it gives a directory's name a closing slash. As a result, a duplicate such as "docs\readme.txt" next to "docs/readme.txt" gets past the check. The summary also shows names the archive will not hold, and a no-op rename still counts as a change. ZIP is not affected.

Right now planRename takes the latest requested name for each entry and uses it as that entry's final name. Both the duplicate check and the `renamed` list compare that string with the listed name. That is correct for ZIP, which stores names as requested. The LHA plug-in rewrites them: each "\" becomes "/", and a directory gains a trailing "/". So "2=docs\readme.txt" is not seen as clashing with entry 1. Likewise, "0=docs" on the "docs/" entry looks like a rename even though nothing would change.

My plan is to add a rule to RenamePlanSettings that says how the plug-in stores names. Under the LHA rule, planRename computes the stored form of each renamed entry's final name and uses that for every comparison and for what is shown. An entry whose stored name equals its listed name is then not renamed. The requests themselves still go to the plug-in unchanged. I compute the rule rather than sending rewritten requests, because the plug-in does its own conversion. The stored strings need to live as long as the plan, since `renamed` holds views into them. I keep them in a deque on RenamePlan so that adding new ones never moves the earlier ones.

The boundary does not say which entries are directories. I treat an entry as one if its listed name ends with "/" or if its attributes contain D. The second case covers old level-0 members such as "old", which have no trailing separator. This means ListedName needs a `directory` flag, filled in when listing. The caller chooses the LHA rule when the plugin is the one serving ".lzh".

Tests should pin down several cases on LHA. The backslash duplicate must be refused. Renaming "docs/" to "docs" must be a no-op that leaves the archive untouched. The summary must show "docs/ -> d2/" and "old -> new/". A ZIP rename must keep its backslash unchanged.